The C++ sources don't follow one consistent format. Some lines run past the column limit, and include blocks are ordered differently from file to file. Bring the whole tree, tests included, in line with a single formatter style so layout stops producing noise in reviews.

In SharedPiPControl's constructor, the connect forwarding capturedWindowIDChanged sits on one line that overruns the column limit. capturedWindowID() is a one-line body that is also too long. Other files have the same problems. Long test helper lines like setCommandHeld and zoomBy overrun the limit. Includes are grouped inconsistently: some files put the own header first and then project, Qt and standard headers, while others order them differently. The cause is that no single formatter pass has been applied.

I'll run the formatter across the tree rather than hand-fix only the worst lines, so the next run produces no churn. The formatter wraps the connect arguments and turns the long accessor into a block body. Short one-liners such as hasPanel and isHovering fit, so they stay as they are. Includes get regrouped: gtest first, then Qt and standard headers, then project headers. I should check that nothing depends on the old include order. Behaviour doesn't change, so the only test is that the build and the existing test suite still pass.